Closing the main window while a search is running, or while it is still stopping after being cancelled, should not tear the program down halfway through. Today the close box and Exit can close the window and quietly throw away the matches a search just produced, even if they were never saved. What I want is this. The close box stops a running search without asking, then closes the way Exit does. Closing never happens while a search is running or stopping. Unsaved matches are not dropped without a question. The status bar also says how many matches a cancelled search kept.

Right now SearchPanel cancels the worker in several places. askCancelSearch calls m_run.cancel() after a Yes, and endWithoutAsking calls it during a search. But nothing records that the search is stopping. After the worker finishes, searchFinished runs completeSearch and the final processing, and during that time the queued Escape or Cancel presses can come through and set off Exit or another cancel question. The panel also has no idea whether the list on screen has been saved. So the frame's close can throw results away without any warning.

I'll put the cancel behind a single stopSearch that sets m_stopping, and leaveSearchingState will clear that flag. In searchFinished, while the search is still stopping, I'll drain the queued events, so those late presses arrive while they can still do nothing. Then I leave the searching state and show an end note: the limit text as before, or for a cancelled search, "matches kept" with a count grouped by locale. The frame's close box calls closeBox. If a search is running, that stops it and sets m_closeWhenStopped, and searchFinished then runs exitCommand. I add this flag instead of closing straight away so that the close goes through the normal Exit path. That path asks via discardConfirmed, which offers a don't-ask-again box. completeSearch sets m_resultsUnsaved and remembers the data name. unsavedMatches reports zero if the list now shows some other pair. ResultsFileCommands calls resultsSaved after a saved pair or an export.

The tests should cover three things. A close box during a search asks nothing about cancelling; it asks "Discard …" and then closes. After Cancel→Yes, a second Exit while the search is stopping neither asks nor closes, and the status bar reads "Search cancelled – N matches kept". A later Exit asks before the kept matches are discarded, and No keeps the window open.